Nothing tests what a brand-new user gets. That user has no browser already listening on the link's port and an empty home folder. The Chromium and Firefox link tests only drive a browser the harness starts itself. We want tests that cover this cold start. The link should launch the browser itself, and the opened page should end up as the browser's one and only tab. This path is what every first-time user goes through.

In the test helpers, the shell that tests use only records the programs it is asked to start; it never runs anything. So the link's own launch of a browser never happens under test. The link tests also run against whatever HOME the harness has, so they cannot show what happens on a fresh account, such as the profile being created under the user's data folder. I am adding two helpers to this header. The first is a shell that really starts the program, appends extra arguments so the browser runs headless, counts the starts, and on destruction terminates each process by its own id, killing it if it does not finish. The second is a scoped fresh home: it points HOME at a temporary directory, unsets the XDG variables so they follow HOME, and restores everything afterwards.

Edge cases matter here. A variable that was empty or unset before should be unset again afterwards. Browser helpers may still be writing into the profile, so removing the directory needs retries. The tests should pin down several things. The link starts the browser exactly once. The pending open eventually clears with no messages. Exactly one tab shows the page. A profile folder appears under the fresh home's data directory.